The swap trace and the listing-row helpers are still wired straight to the frmVelmoraq form. Tausche takes the form plus its Daten array, and Wert1/Wert2/Meldung write into the form's text boxes. The trace logic cannot run or be tested apart from the window. The trace code now works against its own engine and stage state, so the swap tests must drive the swap through that engine. They also need another way to seed old row texts, since they can no longer reach the form directly.

The swap tests currently call Tausche(f, f.Daten, a, b) and get back an awaitable that they check with isReady(). They seed rows 24 to 29 with "alt" through Wert1, Wert2 and Meldung on the form. In the other trace code, the row helpers now take an Engine and a Text. They write into stage rows rather than the form's txtErg1/txtErg2/txtEbene, and they only write when the engine is Shown(). So the old calls won't compile, and even with a matching signature they wouldn't put text into the form widgets. The tests need the old texts in the form.

For the swap itself, I'll build the coroutine with trace::Tausche(EngineOf(f), a, b) and run it through Start(f, ...), both from the EngineOnWindow support header. The returned handle keeps isReady(), so the assertions after it can stay as they are. For the seeding, I'll write the "alt" texts directly with SetText on the three text columns of the form. Going through the engine would tie seeding to Shown() and to stage syncing, which is exactly what the blanking test is meant to check. The other test files are switching to direct SetText for the same reason. The tests should still pin the same things: the marked rows and their texts, the frame counts during lift and move, the pointer positions, and that rows 24 to 29 get blanked both with and without single-step.